Clipboard, help viewer and text editor access is scattered today. The main window receives a clipboard and a help viewer as its own services, while the editor is assigned to the program's shell by hand. This means core deck commands and tests cannot reach these services the way they reach the UI, clock, random source and files. All platform services should be supplied together when the program is created, so commands and tests can swap them uniformly.

Right now the main window test builds a Program from a Platform holding only ui, clock, random and files. It then passes its NoClipboard and CountingHelp to MainWindow through MainWindowServices. The application does the same and also sets program_.shell.editor by hand. Drill hand-offs go through shell hooks. So the window owns services that core code such as EditFileClick needs, and the editor is a nullable pointer. The rest of the application is moving to a Platform that also carries clipboard, editor and help, and to a front end attached to the program. That makes MainWindowServices shrink to the drill pointer plus built parts.

In this test I build the Platform with designated initializers, so that seven similar references can't be passed in the wrong order. I drop the local NoClipboard, probably in favour of a shared no-op clipboard. I add a NoExternalEditor member so no real editor is ever launched. I keep CountingHelp, because the tests still count help topics, and pass it through the Platform. Both member objects must outlive program_, which they do as fixture members. The window construction loses its clipboard and help arguments. The help-topic tests should keep passing unchanged, which shows the window now reaches help through the program.